In the editor tests under Xvfb, once a message box that the modal watcher answers has closed, the window that opened it never gets focus back. Later keyboard shortcuts, such as Ctrl+Z sent to the main view, are then lost. The owning window should be active again once the modal is gone, so tests can keep driving it by keyboard.

ModalWatcher's timer picks up the active modal widget and records the text of any QMessageBox. It then runs the test's handler, or calls reject() if the modal is a QDialog. On a desktop the window manager gives focus back to the parent window when the modal closes. Xvfb has no window manager, so nothing does, and shortcuts sent to the main window afterwards go nowhere. I want to remember the modal's owner, the top-level window of its parent widget, before the handler runs. Afterwards, if the modal is gone or hidden, I activate that owner. The handler may delete the modal, so both the modal and the owner are held in QPointers. If the modal has no parent there is nothing to reactivate. If the handler leaves the modal visible, I leave focus alone.

The texture browser test should pin this down. After the "missing file" message for textures\gone appears in seenTexts, it waits for the main window to become active, then sends Ctrl+Z and checks that the row disappears.